Binding the scanner records registers the scanner and scan record types, but the strip record types and the wheel-zone record types are not registered alongside them, so those records cannot be loaded or written through the normal record table. Once the scanner records are bound, both should be available. Separately, the SVK and SPS scanner settings forms each spell out the same field layout by hand, and the two copies can drift apart unnoticed. Every existing record must keep reading and writing byte for byte as it does today.

Today the SVK form reader reads a fixed sequence: the counted variant text, gain, cross, along, zone count (normalised through ZoneCountOf), calibration zone, air code, scale, then the zones through ReadZones with the record version. The variant text and the scale are read only when the version is 2 or higher. The SPS reader repeats the same sequence by hand. It always reads the variant text and the scale, and it reads nameSelector between the scale and the zones. After that it reads the clamped config count and the configs. The two writers mirror their readers. The SPS writer splits the chained calls over several lines, but it writes the fields in the same order.

That means the prefix is duplicated in four places. The SPS form is the SVK layout with two things changed: the optional fields are always present, and there is one extra byte before the zones. I want a single read routine and a single write routine, each taking the version and a form kind. Each computes one "full" condition: the form is SPS, or the version is at least 2. That condition controls the variant text and the scale, and the SPS kind alone adds nameSelector. The public scr_read_svk_form and scr_write_svk_form entry points become one-line wrappers. The SPS functions call the shared part and then carry on with their config tail exactly as before. The helpers go in an anonymous namespace because nothing outside this file should depend on them.

The code suggests a shortcut: have the SPS reader call the SVK reader with the version forced to 2, then read the selector. That does not work. nameSelector sits between the scale and the zones, and ReadZones and WriteZones also take the version, so a forced version would change how the zones are parsed. Passing the real version together with an explicit kind keeps the zone handling untouched.

Some edge cases need care. An SVK record below version 2 must still skip both the text and the scale. The zone count is still normalised after it is read, and it is written back as stored. The SPS writer must still emit nameSelector as a U8, placed after the U32 scale and before the zones. The config loop keeps its own clamp to kScannerConfigs on both read and write.

The second need is registration. scr_bind_scanner_records already binds the scan records before it adds the scanner items. I will call scr_bind_strip and scr_bind_wheel right after scr_bind_scan_records, which means including StripScreen.h and WheelZones.h. The renderer state needs a wheel state member for the wheel code to work on. Whether binding the strip here could register rows twice, if something else also binds them, still needs a look, and so does the point at which those binders expect the rows vector to be filled.

Tests should check that the SVK form round-trips at version 1 and at version 2, and that the byte layout differs exactly by the text and scale fields. They should also show that an SPS record reads and writes identically to before, including the selector and the clamped configs. The test helpers for loading a record and capturing a type's written data are being shared across the screen tests, which makes these checks short. Finally, a test should confirm that after binding the scanner records, the strip and wheel record types resolve through scr_record_type.